A quick click on a menu item (move, press and release all read in one tick, as a touch-screen tap gives) does not pick the item or close the menu until the pointer moves again. The pick should take effect and the menu should disappear at once, because the window redraws only on events.

Right now begin_frame hands ImGui MouseDown as held or pressed, so a press that is already released reads as held. The release only reaches ImGui on the next frame, and that frame happens only when another event arrives. wants_another_frame covers just one case today: an active window hidden by HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems, capped at two held frames. A menu item picked by a quick click therefore waits for the pointer. Even after the pick, the popup that closed during the frame is still drawn once. I'll record release_pending_ in begin_frame from buttons_pressed_ & ~buttons_held_. I'll also take the OpenPopupStack size right after NewFrame. Then end_frame asks for another frame when the press was released, when the popup stack shrank, or when a window is held as before.

I'd rather do this than feed a synthetic release event, because ImGui needs to see the press and the release in separate frames, and this keeps event handling as it is. Neither new case can loop. Once the release is recorded, buttons_pressed_ is cleared in the same begin_frame, and once the popup closes the stack stays at its new size. The header comment for wants_another_frame needs updating. The test clicks the bar to open the menu and checks that it covers the area below the bar. It then quick-clicks a row near the menu's top and expects that command (7) within three ticks, with the picture area fully uncovered afterwards.